Schemas that use xs:redefine currently compile even when the redefinitions break the XSD rules. The compiler should reject such a schema and return an error message that names the component and the rule it breaks. The rules are these. A redefined simple or complex type must derive from its own original definition. A redefined group must refer to itself no more than once, and with minOccurs and maxOccurs of 1. An attribute group may refer to itself at most once. Every redefined component must be declared in the redefined schema. Valid redefinitions, such as a type restricting itself, must still compile cleanly.

At present a redefine element's children replace declarations from the redefined document. The OverrideReplacesDeclarations test relies on this. However, nothing checks that each replacement is a legal redefinition. A simple type that restricts xs:int instead of itself, a complex type with no derivation at all, a group that refers to itself twice, and a redefinition of a component the base document never declared are all accepted. The spec's src-redefine constraints require each of these to be an error, so today the compiler accepts invalid schemas.

I plan to add a separate check, xsd_check_redefinitions, declared in its own section after the xsd_id_set struct. run_checks calls it right after xsd_check_include_tns_pass and returns false if it reports a failure. At that point x->docs and x->decls are filled in, so the check can find the original component by kind and name. This also explains the placement. Folding the check into the replacement step would be harder, because the original must still be reachable when the redefinition is checked. A pass that runs after the documents are read keeps the logic in one place and follows the existing pattern of returning nonzero after storing a message.

There are several edge cases to handle. A simple type must restrict its own name. A complex type needs a complexContent or simpleContent derivation whose base is its own name, and an empty complexType must fail with the same src-redefine.5 message as one that extends another type. For groups, I count xs:group refs to the group's own name. More than one ref is an error. Exactly one ref must have minOccurs and maxOccurs of 1, and the error text cites src-redefine.6.1.2. Zero self-references is probably allowed, since the spec then requires restriction rather than forbidding it. I will not take that further here. Attribute groups get only the at-most-once rule. A component missing from the redefined schema gets its own message.

The tests should pin down the exact message strings, such as "src-redefine.5: the redefined simple type 'Size' must derive from its own original definition" and "src-redefine: the redefined attribute group 'Nothing' is not declared in the redefined schema". They should also check that quorvel_xsd_compile_file still returns a handle with a nonzero status on failure. I will write one table-driven test over kBase in a temp folder. It wraps each redefinition in a schema with a redefine of base.xsd. It covers the self-restricting simple type and the single-ref group as cases that must compile with status 0, and each failure kind as a case that must report its message.

I still need to confirm that kBase declares Size, Item, Other, Tail and Marks, and does not declare Nothing. I also need to check how names are resolved when a base carries an xs: prefix, so that a self-reference is not mistaken for a built-in.